The menu test hard-codes the site folder "zel-free-kelvaro" in the page address it expects. Other tests hard-code the program's title and version the same way. When the product is renamed or rebranded, these tests break, or they drift from what the program really uses. The expected address should follow the program's single identity definition.

In TestMenus::itemDoesItsJob, when a menu item opens a page rather than showing the exit screen, the test compares app.opener.opened against a single URL. That URL is KELVARO_TEST_SITE_BASE joined with a literal "/zel-free-kelvaro/ssd.php?page=" and then the outcome. Because the folder name is written into the test, it is a second copy of the site folder, and it can disagree with the one the program itself uses. The tests for accessibility, startup, the exit screen and the page launcher repeat this same literal, so all of them need the same fix.

I'll include ProgramIdentity.h and build the literal from KELVARO_SITE_FOLDER using string-literal concatenation inside QStringLiteral. That keeps the value a compile-time constant. I use the macro rather than calling a runtime helper so the expected value comes from the same identity header as the product, and it is still a fixed string. The test should still pin down the exact address, with a single open and the page key appended. It should also still check that the window stays visible.